The library accepts pictures of any size and allocates pixel memory before it notices that a picture is too large to handle. It also has no agreed JPEG quality for saving and no named success or failure values for its int32_t functions. Callers need documented size limits in the public header, so that oversized pictures are refused with an error text before allocation, along with a fixed save quality and clear return values.

The public header describes the DibImage record and a few message constants such as PICODEC_SAVE_JPEG. It does not state how large a picture may be, what quality a JPEG save uses, or what the int32_t functions return. The new JPEG writer needs bounds and a quality setting, and the format readers need bounds. Putting these in the header gives one documented contract for the library and its callers, instead of magic numbers scattered across readers. I add PICODEC_MAX_DIMENSION at 65535 per side, PICODEC_MAX_PIXELS at 128 Mi for width times height, PICODEC_MAX_FILE_BYTES at 512 MiB for a file read whole, and PICODEC_JPEG_QUALITY at 90. I also add PICODEC_OK and PICODEC_FAILED, with a note that callers may ignore the return value and test the record.

writeJpeg already refuses a width or height below 1 or above the dimension limit before it allocates its row buffer. The readers, starting with readBmp, probably still need a look so that they apply the pixel-count and file-size limits too. Tests should check that a picture 65536 wide is refused with a text, that 65535 is accepted where the pixel limit allows, and that a JPEG save uses quality 90.